The menu tests' English text table stops at id 197, so the new result-page and series texts (left early, game and series counts, series grade, statistics title) show up as placeholders or nothing. Grades also need to stay in English number format in these tests now that German shows decimal commas.

InstallTexts fills a static vector with placeholder strings "T0" to "T197". It overwrites the format strings the tests look for and loads them into app->texts directly, without going through LoadLanguage. The menu now uses higher ids: a "Left early" line, game-of and games-of counts, a series grade and a statistics title that takes a name. It also reads id 408 for an empty series list. So I widen the table to 450 entries and give ids 400 to 404 English formats the tests can search for, such as "Left early". The other new ids fall back to their "T" placeholders, which still counts as valid text.

Fractions now follow a global decimal-comma setting, and LoadLanguage switches it on for German. InstallTexts bypasses LoadLanguage, so the flag keeps whatever the last test or context left behind. A German run in an earlier test could make "Grade 6.00" render as "6,00". To keep the tests repeatable, I reset the flag to a point explicitly here rather than load a real language file. Tests should then find "Grade 6.00" and "Left early" on the result page.